Everything in the project sits in the single flat namespace `zd`, so burning, audio feeding and core utilities blur together and names risk colliding. The burn code should live in its own `zd::burn` namespace. It should refer to audio and core types through their own sub-namespaces, so that module boundaries are visible in the code.

The program-area writer header declares `ProgramAreaWriter` in `zd`. Its constructor takes an `Event const&`, and `write` takes a `PcmBlock const&`. Both names resolve only because everything shares one namespace. The burn module is moving into `zd::burn`, with `Event` now under `core` and `PcmBlock` under `audio`. The header therefore has to open `zd::burn` and spell those names as `core::Event` and `audio::PcmBlock`, including the `m_cancel` member. I'm qualifying names rather than adding using-directives in the header, which would leak into every includer and defeat the split. Nothing changes in behaviour: 25 frames per write stays, and so does the write logic.

The matching source file needs the same treatment. That covers `audio::kCdSecondBytes`, `audio::BlockKind::TrackEnd` and the constructor signature. `BurnJob` needs `audio::` on feed and normalize types and `core::text::format`. Its call to the free `checkDisc` must become `zd::burn::checkDisc`, since that function probably moves into `zd::burn` with the rest. Tests should reach `BaseDriver`, `BurnJob` and friends through `burn::`, and the existing burn-job tests should still pass unchanged in substance.